Choosing an encoding in the footer converts the text on screen, but the file's encoding never changes. The buffer keeps its old bytes: after picking UTF-16 it still holds the ANSI bytes, and saving does not write UTF-16. A conversion that loses characters, such as ANSI to ASCII, silently turns them into "?" and cannot be undone. The footer choice should become the document's encoding from then on. The bytes should be re-encoded in that encoding, with the byte-order mark UTF-16 needs, and the byte count updated. A lossy conversion should report how many characters became "?" and be undoable.

Today ContainerFooter1_TextEncodingChanged maps the name to a TextEncoding and calls SetEncoding on the text view. It then hands the view's text to TakeTextChange. That method skips the update when the text equals the last shown text. Otherwise it replaces the buffer with RawData of the text's own memory block. It never assigns the window's Encoding, so the detected ANSI stays. A lossless switch like ANSI to UTF-16 leaves the text equal and the buffer untouched ("caf\xE9"). Only a lossy switch changes the buffer, to the "?" text, with no snapshot and no message.

I want the footer choice to set Encoding and, when text is showing and the encoding really differs, re-encode the shown text into bytes of the new encoding. For UTF-16, an existing UTF-16 text keeps its byte order. The mark comes from the text's mark rule, so a fresh UTF-16 gets FF FE. Binary data shown in place of the text is not converted; only Encoding is recorded, so a later text is read in that choice. An identical encoding is a no-op apart from recording it.

Instead of building one whole string and calling EncodeText, I'll feed the text model's pieces through a streaming UTF-8 encoder that counts replaced characters. That encoder must match EncodeText however the pieces cut a character. The count drives the undo snapshot and the status line "Converted to ASCII: 1 character became \"?\"." Only a lossy conversion takes a snapshot; UTF-16 to ANSI of "café" loses nothing and adds none. Undo has to restore the text, the old bytes and the ANSI encoding together.

This also changes the text-changed path. A buffer rebuilt on every edit would fight the encoding choice, so edits now just mark the buffer stale. The footer's byte count comes from the text size under the current bytes rule, skipped during a wrap switch or while binary data shows. The test should pin down several things. After choosing UTF-16, the buffer is the 10 bytes starting with FF FE, the footer reads "10 bytes", and Encoding is UTF-16. Going back to ANSI adds no snapshot. Choosing ASCII gives "caf?", the status message, ASCII as the encoding and exactly one more snapshot. Undo brings back "café", the byte E9 and "ANSI".